Line splitting is written twice: the table reader has its own splitter, and the minisign reader repeats the same loop with slightly different handling of empty input and final breaks. One shared line splitter should serve both readers, so the "\r\n" handling cannot drift between them.

The table reader's split_lines cuts text at each "\n", drops one "\r" before a break, and always yields at least one line. A text ending in a break ends with an empty line, and "" gives one empty line. The minisign lines_of copies this loop but runs only while text is non-empty, so "" gives no lines and a final break adds no empty line. I move split_lines into the shared text helpers and document that it takes any bytes, not only UTF-8. The header comment then has to stop claiming every helper needs valid UTF-8. The table reader's file probably needs to include that header; that still needs a look.

I rewrite lines_of on top of split_lines. It pops the last line when the text is empty or ends in "\n", which reproduces its old results. "a\n\n" still gives "a" and "", "a\r\n" gives "a", and a lone "\r" gives one empty line. Tests should pin down these cases and "" for both functions.